The input-file reader tests repeat the same temp-file setup twice: once for the matrix form and once for the weight-vector form. Each reader fixture also sets the C locale by hand in SetUp and TearDown, and the writer and number-format tests do the same. Something already arranges the "C" locale for tests. I want this duplication gone, with no change to what the tests check.

Today ReadText and ReadVectorForm are the same function twice. Both create a TempFolder, write the text to "input.EIN" and fill a Read. The only difference is whether they call ReadInputFile or ReadInputFileWeightVector. Both readers take the same arguments, so I'll give ReadText a reader parameter typed as decltype(&ReadInputFile) that defaults to ReadInputFile. ReadVectorForm then just passes ReadInputFileWeightVector. That only works if the two signatures really match, which the compiler will check for me.

The InputFileRead fixture exists only to call std::setlocale(LC_ALL, "C") before and after each test. The comment I'm adding says the tests already run in the "C" locale and that GermanLocale restores it afterwards. I should confirm how GermanLocale and the test main actually do that before I rely on it. With that in place, InputFileRead can become an alias for testing::Test, and the <clocale> include goes away. The same cleanup applies to InputFileWrite, NumberPrefix and the per-test setlocale calls in NumberFormat.

There are no new tests. Success means every existing test passes unchanged, including the Untouched check for each reader, and still passes when run after a GermanLocale test.